The shell tests still reach the program's shared state through global pointers from shell/SharedObjects.h, such as PatternEngine, SourceBitmap and WorkingFile. The tests should instead read that state from the running program's own state. Then nothing depends on process-wide globals, and fixtures stay independent.

In the win32 dialog-keys test, the check after pressing Up on RadioButton2 reads PatternEngine->Horizontal(). That is a dereference of a global pointer, and it is the only reason the file includes shell/SharedObjects.h. Sibling tests in the Qt and win32 suites read SourceBitmap, WorkingFile and PatternEngine the same way. I want every test to ask the fixture for the program's state object and read its PatternEngine member directly with State().PatternEngine. Once that is done, the include can go. I could keep the header and just rename the use. But the point is to stop tests from depending on shared globals, so the include should go too.

State() is probably a fixture member, not a static one. That means helpers that touch it, such as ExpectLattice and Angles elsewhere, must stop being static. This test has no such helper, so only the one expression changes. The assertion has to keep the same meaning: after the key press, RadioButton1 is checked and the engine reports horizontal.